Qt's own texts still appear in English: the file and print dialogs, and the context menu of the edit fields (Paste and the like). The rest of the program is in Italian, so these should be Italian too. The windows also have no program icon in the title bar or the task switcher, and they are not tied to the installed menu entry. They should show the program's icon and belong to that entry.

Right now applyAppearance applies the format settings and sets the default Verdana application font, and nothing else. No translator is installed, so QLineEdit's menu and QFileDialog use Qt's built-in English strings. No window icon or desktop file name is set either. I'll load the Italian "qtbase" catalogue from QLibraryInfo's TranslationsPath into a QTranslator parented to qApp, and install it only if the load succeeds. If the translations aren't installed, I delete the translator and the texts stay English rather than failing. applyAppearance may run more than once, so a static guard stops a second translator from being stacked. That's cheaper than removing and re-adding one.

Setting the icon once with QGuiApplication::setWindowIcon covers every window, so no form needs it individually. I build it with svgIcon from the ":/orvalis.svg" resource at 64×64, which means including WidgetKit. setDesktopFileName("orvalis") links the windows to the menu entry. A test should check that QCoreApplication::translate gives "&Incolla" for QLineEdit "&Paste" and "Cerca in:" for QFileDialog "Look in:". It should also check that desktopFileName() is "orvalis" and that a form's windowIcon has a non-null pixmap.